The Thunar and Nautilus end-to-end tests each carry their own copy of the same start-up logic. Each starts the file manager in the test's own home, sends its standard error to the trace file, records its process group, and retries when Xvfb refuses a connection while it is restarting. Each also keeps its own process member. The two copies can drift apart, and any new file-manager test would need a third copy. The start-and-retry behaviour should live once in the shared end-to-end fixture, so every file-manager test uses the same handling.

Today ThunarDesktop::StartThunar and NautilusDesktop::StartNautilus do the same work. Each loops up to five times. On each pass it emplaces a ChildProcess with FileManagerEnvironment(home), an empty working directory and m_trace, then pushes its pid onto m_desktopGroups. If the process is still running after 1500ms, the function returns. It also returns if the trace lacks "cannot open display". Otherwise it tries again. The only differences are the argv (thunar on m_files versus nautilus --new-window on the home) and the member name, m_thunar or m_nautilus. The Nautilus comment says why the retry exists: Xvfb starts afresh when its last client leaves, so a program that connects at that moment is refused and exits at once.

I will move this into ShellEndToEnd as a protected StartFileManager(argv, home) plus one std::optional<ChildProcess> m_fileManager. That base class already owns m_desktopGroups, m_trace, Trace() and m_display. Passing argv and home lets each test keep its own command line. Nautilus passes the home twice, once in argv and once for the environment. I considered a virtual hook that each fixture overrides to supply argv, but that adds structure for what is only a parameter. The loop, the 1500ms wait, the five attempts and the message check stay exactly as they are. Every attempt's pid still goes into m_desktopGroups, as before.

The derived fixtures then lose their start functions and members. The tests call StartFileManager and reset m_fileManager before checking that the copied module is removed, keeping the old order. The header comment should carry the Xvfb explanation that was in the Nautilus copy. No new test is needed. The existing two end-to-end tests should still find their windows and decrypt both files, which is enough to show the behaviour is unchanged.